Photos taken with the camera held on its side show up lying down everywhere: in the thumbnails, in the viewer and when printed. The camera records in the JPEG's Exif block how it was turned, but we ignore that, so users must turn such pictures themselves. JPEGs should be shown upright, as they were taken, and the sizes we report should be those of the upright picture. In the same area, JPEG errors reach the user as libjpeg's English messages full of internal terms, while every other format reports in German. They should read like the rest.

Today `DecodeInto` reads the header and sets `fullWidth`/`fullHeight` from `image_width`/`image_height`. It allocates the DIB at the output size and decodes in one of two ways. Colour and grey go straight into the bottom-up rows, up to 16 scanlines per call. CMYK and YCCK go one scanline at a time through `cmykRow` and then `CmykToBgr`. Nothing looks at Exif, so a picture with orientation 6 comes out exactly as stored. That is lying on its side. On errors, `OnError` and `OnMessage` call libjpeg's `format_message`, and that is where the English texts come from.

I want to turn the picture while decoding, not afterwards in each caller. This file is the one place every consumer passes through, and turning here avoids a second full-size copy. I read the orientation from the raw bytes before `jpeg_mem_src`, using the helpers in `raster/ExifOrientation.h`. Whether that header already gives me a JPEG Exif reader and a swaps-sides test, or whether I have to add them, still needs a look. When the orientation swaps sides, the DIB is allocated with width and height exchanged, and `fullWidth`/`fullHeight` report the upright size. The `wanted` callback is asked in upright terms too. I swap its answer back before picking the `scale_num`, because libjpeg scales the stored picture.

Normal orientation without CMYK keeps the direct path, so the common case costs nothing extra. Everything else goes through one band path. Up to 16 scanlines are decoded into a `scratch` vector, and for CMYK the band's BGR form goes into a second part of the same vector. Then a placing routine copies each pixel to its upright position. That folds the old CMYK-only loop into the general one. The `inverted` Adobe flag moves out of the CMYK branch so the band path can use it. `scratch` replaces `cmykRow` in `Decode`. It is still declared before `setjmp`, so its destructor frees it after a longjmp.

In the placing routine I loop over columns on the outside and band rows on the inside. For a turned picture each stored row becomes an upright column. Walking row by row would write one pixel per destination row and touch a new cache line every time. This order gives each upright row a short run of neighbouring pixels instead. The eight orientations map (sx, sy) to (dx, dy) in the upright frame. I then flip dy into the bottom-up row index using the upright height, which is W when sides swap and H otherwise. I check orientation 6 by hand: the stored bottom-left pixel (sx=0, sy=H-1) lands at dx=0, dy=0, the upright top left. Because placement uses `got`, not the requested count, a short read stays correct.

For the messages I map `msg_code` to a short German reason. That covers the ones that matter: not a JPEG, truncated file (both the EOF warning and the error), empty input, out of memory, too big, unsupported format or colour space, and broken structure. Anything else becomes "Datei beschädigt". `Decode` already adds the "JPEG-Fehler: " prefix. The reasons I return myself, such as "Bildgröße ungültig", keep the same wording.

A test should take a 300 x 200 JPEG and insert an APP1 Exif block with orientation 6 right after SOI. It should then check, both with and without reduced decoding, that the reported picture size is 200 x 300. It should check that the thumbnail is upright at 53 x 80, and that the stored bottom-left corner now sits at the top left and the stored top-left corner at the top right. It is probably worth covering the other JPEG file extensions in the same test, since callers may now load those names too.